The asset conversion from the old DOS files ignores where the company already stands. It can take over an open year earlier than the company's own while the company already has journal items, which reopens closed years. It can move the open year forward past the open year's items without a year-end closing. It can set the last depreciation run date back. It can also post the opening items into a year that is not the open year. Such a conversion should be refused with a clear message before anything is written, so the register stays consistent with its closings.

Today `konvertalo` locks the parameter row with a bare `select id from t_param` and never reads what that row holds. After the files are read and each number passes the posting's own checks, it writes the parameters, the assets and the movements. Nothing compares the given year `ev` or the file's `AKT_EV`/`ECSDAT` with the company's `akt_ev`, `ecsdat` or its journal in `t_forgalom`. The opening items are dated from `nyitas`, 1 January of `ev`. So a company open in 2022 can be handed an `ev` of 2020, or a `param.dbf` saying 2020, and the conversion posts into a closed year.

The rule I want follows from one fact. Items are only ever written in the open year. So a company with any item in its journal, whether counted or reversed, has had every year from that item's year on open, and every year before its open year closed. In that state the open year may move only through the year-end closing, and the last run date must not go backwards. When the parameters are not taken over, `ev` has to be the company's open year, and that open year has to be set at all. When they are taken over and the journal is empty, there is nothing to contradict, so any open year and run date go through. Whether `ev` itself is tied to the file's `AKT_EV` is a separate question that I still need to check in the existing parameter handling.

I'll put this in a separate helper. It takes the locked company row, `ev`, whether `param.dbf` is present, and the parsed `paramAktEv` and `paramEcsdat`. It runs after all per-file validation and just before the writing starts, so a refusal writes nothing. The lock query becomes `select id, akt_ev, ecsdat from t_param order by id`, and I keep its recordset so the check reads the locked values, not a second unlocked read. If there is no row, the conversion fails with a message instead of reading nulls. A null `akt_ev` reads as 0. That refuses a conversion without parameters, and with parameters it prints "nincs megadva" in the message. One `select count(*), max(datum) from t_forgalom` gives both "has items" and the latest item date, and the message names that date in dotted form. I count reversed items too, because a reversal still means the year was open.

For the run date, once the company has items, the transfer is refused when the company has a valid `ecsdat` and the file's date is either missing or earlier. A `param.dbf` without an `ECSDAT` field therefore cannot blank out an existing run date once the company has items. The message shows "üres" in that case. If the company has no run yet, any date from the file is accepted.

The conversion tests now need a company with an open year, so their setup should set `akt_ev=2022`. The `convert` helper needs a year argument, and `writeParam` needs a run date argument, including a form without the `ECSDAT` field.

A table-driven test should cover four kinds of company: empty, with items and a run, with items but no run in 2022, and with only reversed items. Against those it should try going back to 2020, moving on to 2023, keeping 2022, a run date going back or left empty, and an `ev` that differs from the open year when no parameters are taken over. It should pin the full refusal text in at least one case and check that `akt_ev` is unchanged after every refusal.